In generated reports, a data field whose value is wider than its box currently prints in full and runs into the next column. A long product description in a narrow column overlaps its neighbour and the page becomes unreadable. Field values (database text and calculated totals) should be cut at the edge of their box, the way a clip would. A left-aligned field keeps its start and a right-aligned field keeps its end. Values that fit must come out unchanged. Static labels are not affected: a caption keeps its whole text even when it is wider than its box.

Today `text` in `ReportRun::State` takes the string as given and emits one Op for it. It measures the advance with the font entry only when alignment is not Left, so it can place right- and centre-aligned text. Nothing checks the advance against `o.width`. The whole string is appended to `f.chars` and `op.b` is set to its length, so a long value spills past the box. The same routine serves labels, DBText and DBCalc.

I want clipping to be something the caller asks for, not the default, because labels have to keep their full text. I'll add a `clip` parameter that defaults to false and pass true only from the DBText and DBCalc cases. Clipping glyphs at the renderer would also work, but the Op already carries the cut text and width, and trimming characters keeps the stored chars honest for anything that reads them back. When `clip` is set I need the advance even for left-aligned text. I'll work on a QStringView and drop one character at a time until the width fits. Right-aligned text loses characters from the front (`mid(1)`) and everything else loses them from the end (`chopped(1)`). After trimming I reuse the final advance for placement.

On edge cases: a small tolerance of 0.05 stops rounding from cutting text that only just fits. A zero-width box skips clipping so that nothing disappears. If trimming leaves an empty string, no Op is emitted at all. Dropping one character per step is quadratic, but values are short. Centre-aligned text trims from the end, which is probably acceptable for now.

A test should lay out one long value in a narrow left box, a narrow right box and a wide box, plus a narrow label. The left result must be a strict prefix of the value and the right result a strict suffix. The wide box must hold the full value, and the label must keep its whole caption.